The DFU download does not respect the time a unit announces in bwPollTimeout. Status polls are capped at one second, so a unit that asks for longer is polled early. During manifestation the announced time is ignored: the reset comes after the host's own fixed wait, and a unit with bitWillDetach that still waits in dfuMANIFEST-WAIT-RESET never gets one. Strict units can stall there or refuse the update. The host should wait as long as asked, up to a sane ceiling. A stop from the updater should also be able to end a long manifestation wait without cutting short a brief one.

Today downloadBlock polls with getStatus and then sleeps for the announced bwPollTimeout, clamped between minPollWaitMs and maxPollWaitMs, which is one second. The field is 24 bits wide. A unit that asks for five seconds during an erase is asked again after one, and a strict unit treats that as a protocol error. In manifest, the first getState and the getStatus calls do not wait at all for what the previous answer announced. The tolerant branch always sleeps tolerantManifestationWaitMs, whatever the unit said. The non-tolerant branch runs awaitReturn and then sends the reset right away. So the reset lands after manifestationWaitMs even when the unit announced more, and a unit that ignores an early reset is stuck.

I want the announced time tracked as a deadline rather than as a one-off sleep. Each successful status answer sets m_answerDueMs to now plus the announced time, capped at a ceiling, maxAnnouncedWaitMs of one minute. pollStatus and pollState first wait out whatever is left of that deadline and only then send their request. The busy loop in downloadBlock then pauses for the remaining time, or at least minPollWaitMs, so a pause still happens when a unit asks for none. Keeping a deadline, and not just the last value, handles the case where time has already passed between the answer and the next request. The deadline is cleared at the start of download and in setClock, so it never carries over into a run or across a clock swap.

For the reset I need a clear rule. The bitWillDetach check is wrong here: that bit concerns DFU_DETACH, so any non-tolerant unit may sit in dfuMANIFEST-WAIT-RESET. m_resetPending therefore becomes simply !tolerant. I move the reset into awaitReturn, between looks, so it only fires once m_nextResetMs has passed. That time starts at manifestationWaitMs from the start of manifest. When the dfuMANIFEST-SYNC answer announces the manifestation time, it moves to the larger of the two. A failed reset, which usually means the unit is away re-enumerating, is retried one manifestationWaitMs later rather than on every look. The wDetachTimeOut bound must not start counting before m_resetDueMs, or a unit with a long announced time would fail before it is even reset.

The updater also needs a way to stop. I add a stop callback, asked only during the manifestation waits, because by then the image is written and the unit finishes on its own. The stop is honoured only after stopGraceMs from the start of manifestation. A unit that manifests in about two seconds, as the maker's units do, still gets its reset into new firmware. Waits are sliced to stopCheckIntervalMs, so a stop is noticed within a second. After a stop no further request is sent, and stoppedInManifestation reports it. Block polls pass false and never stop, so a stop during the blocks lets the download run on.

There are some edge cases. An announced time of zero must still give the one-millisecond pause. Values above the ceiling, up to 0xFFFFFF, cap at one minute. The tolerant branch must add the time it actually waited to elapsedMs, not the fixed constant. awaitReturn now returns false on a stop, and manifest must pass that on.

Tests should check that the busy-poll sleeps match the announced time up to the ceiling and are capped beyond it. A simulated unit that is silent, ignores early resets, or has bitWillDetach yet waits for a reset should still end with the image installed at each announced time. A stop during the blocks must neither abort the download nor keep the unit from returning to normal mode.